When many students log in at once, the run window's student grid keeps growing by a row every few logins. Each time it grows, the vertical scroll bar beside it is redrawn in the platform's shaded style, and that redraw costs more than painting every tile of the burst. Login bursts should stay cheap to display.

In the RunStudentGrid constructor I already give the answered-count label a fixed size, so bursts of logins or answers don't trigger a relayout. The grid itself sits in a QScrollArea, though, and its vertical scroll bar keeps the native style. As rows are added its range changes and it repaints, and the platform's gradient-shaded rendering is the expensive part. I want a flat bar: a plain groove, a rounded handle, no arrow buttons and no page fill. I'm doing this with a style sheet set on that one scroll bar only, not on the window. A window-wide sheet would take over fonts for the widgets under it. That is why StudentGridButton now sets its bold weight on the painter rather than through setFont.

gridArea may be null, so I guard it. I need the QScrollArea and QScrollBar includes. The 12px width changes the viewport slightly, so the grid's column fit probably deserves a look. A test should log in many students and check that the answered field and its neighbour keep their geometry, and that the count still reads correctly.